Create and merge operations look up every name they read or bind in the row's bindings by its string form. That happens for the new node's or edge's own variable and for the start and end endpoint names of an edge, once for every row on every run. A long query binds many names, so this repeated work adds up. The lookups should use a form that has already been resolved, so that each row only does a cheap check. The error messages users see, such as "variable already exists" and unbound-endpoint errors, must stay exactly as they are.

Today `create_node` and `create_edge` take `pattern.variable()`, an optional std::string, and pass the string straight to `row.bindings.contains` and `row.bindings.set`. `endpoint` calls `row.bindings.find(name)` with the raw `target.start` or `target.end` strings. Because this runs per row, each call probably has to hash or intern the text again before it can compare anything. The names never change once the target is built, so that work repeats needlessly.

My plan is to intern the names once, when the target is constructed. `CreateNodeTarget` gets a constructor and a `PropertyName variable` member. `CreateEdgeTarget` gets a constructor and `variable`, `start_name` and `end_name`. The constructors use `PropertyName::intern`, plus a small helper that maps a missing optional to an empty `PropertyName`. The run path then uses those members, and lookups come down to pointer comparison. I could instead intern lazily at run time or cache the names inside the patterns. Doing it in the target constructor is simpler and keeps the patterns untouched. It also gives one place where the optional-to-empty rule lives.

There are edge cases to get right. The check `if (variable ...)` now relies on `PropertyName` being falsy when it is empty, and the helper produces exactly that when the pattern has no variable. I also have to watch member order in `CreateEdgeTarget`. `variable`, `start_name` and `end_name` are declared after `pattern`, `start` and `end`, and they are initialised from those members after the moves, not from the moved-from parameters. That only works because declaration order matches. For the error texts I still need the original strings. `VariableAlreadyExists` takes `*pattern.variable()`, which is safe to dereference because an interned name is non-empty only when the pattern had one. `endpoint` takes both the interned name for the lookup and the plain string for the "did not appear in the match" message.

Other code has to follow. Adding constructors removes aggregate initialisation, so every place that builds these targets with braces must still compile. It probably does, as long as the argument order matches the constructor, but each site needs a look. `Bindings` must accept `PropertyName` in `find`, `contains` and `set`. It must also stay consistent with the string-keyed methods such as `take(std::string_view)` that other code may still call on the same bindings.

Tests should pin down a few things. Creating a node or edge whose variable is already bound still reports the same name and labels ("create node 24", "create edge 27"). A missing start or end endpoint still reports its name with the right label. A created variable must be visible afterwards to a later match or return that looks it up by string, which confirms that interned and string-keyed access agree. Creates with no variable must still work and must bind nothing.